Case-insensitive name comparison is written out separately in several places. Some callers check lengths first, some try an exact byte match first, and some do neither. The shared case-equality helper should do that cheap work itself, so every caller gets the fast path and the duplicate wrappers can go.

In ResolveName, the settingHint check goes through a file-local SameName. It compares sizes, then tries memcmp, and only then falls back to CaseEqual, which today is just CaseCompare(a, b) == 0. Other places repeat the same trick: HintedIndex in the settings store, the builtin-name lambda in CallFunction, and SwitchedOff's `!=` before CaseEqual. Every caller adds its own shortcut because the shared helper has none.

I want to redefine CaseEqual in the shared header on top of CaseInsensitiveEqual. That comparer checks lengths and works eight bytes at a time, folding only where the bytes differ. With that in place, SameName and its anonymous namespace go away, and the hint check calls CaseEqual directly. I could instead move SameName into the header, but that would just keep two spellings of the same test. The new definition has to come after CaseInsensitiveEqual in the header, so the old inline line moves.

A test should pin down that the hint still matches on same bytes, on names that differ only in case, and fails on different lengths or one differing byte.